The recovery window and the search window (used for both classification and backup) show source, progress, sector and count lines, but never how long the work has run or how long it still needs. On a large card, users cannot tell whether to wait or come back later. Both windows should show the time taken and the time left. While a recovery is paused, the recovery window should say that it is paused.

Today, RecoveryProgressWindow holds four labels: sourceLine_, progressLine_, sectorLine_ and successLine_. SearchProgressWindow holds sourceLine_, sectorLine_, percentLine_ and countLine_. Each one fills its labels from the view it is given. Neither window has a place for timing. I am adding a timingLine_ label to each window, and I am updating the class comments so they describe the new line. The text itself should come from the view, as a timing field, next to the other lines. That keeps the wording with whatever builds the views, which probably also needs a look.

Pause is the case to handle carefully. While paused, the scan stands still and sends no lines, so the timing would freeze at a stale "left" value. When the pause button goes down, the window should set the line to the paused message itself. ShowView should then leave timingLine_ alone while the button is checked. The search window has no pause button, so it always copies the timing text. A test should drive a full rescue and check that both windows' timing lines begin with the elapsed text.